When a process asks the prompt service to show one of its notices (the change-PIN tip or the LCD-signature tip) and then dies without closing it, the notice stays on screen, and the service may stop serving later PIN requests. A crashed or killed client should not leave a stale window, or block the next user who needs to enter a PIN. The wanted behaviour: a notice stays up as long as the process that asked for it is alive, goes away soon after that process dies, and a following PIN prompt is shown and answered normally.

The notices raised through UtilForUI's showTipsForChangePin and showTipsForLcdSignature probably stay up until their requester explicitly closes them. Nothing ends them when the requester disappears. If the client crashes or is killed, nothing runs on its side to close the window. The service then likely keeps the notice as the active prompt, so a later showUiForInputPin finds it in the way. The fix has to live in the service, which must notice on its own that the requester is gone. A client that is SIGKILLed runs no destructors or handlers.

I prefer tying the notice to the requester's life over a plain timeout. A timeout would also close a notice whose requester is still waiting, which is wrong. So the end-to-end test has to pin both sides. The notice must survive a pause of 1500 ms while its requester lives, and it must vanish within the wait after the requester is killed. Both notice kinds, PinConfirm and XmlShow, go through the same loop so neither path is missed.

The requester has to be a real separate process, or killing it would kill the test. I fork a child that creates its own UtilForUI, shows the notice, and reports the return value through a pipe. It then sits in pause() until it is killed. The parent reads that byte. If the read fails or the result is not zero, it kills and reaps the child before failing, so no stray process outlives the test. After SIGKILL I waitpid the child, then wait up to 5000 ms for the prompt windows to be gone. This needs sys/wait.h for waitpid and thread for the sleep.

Finally the test proves that the service is usable again. It runs a full PIN exchange with a fresh nonce for each round, types pin789, and clicks OK. It then checks that rc is 0 and that the protected output opens to the same PIN. It takes one screenshot of the PIN dialog after the dead requester, for the first kind only.